Imported pages and files that are UTF-16 but carry no byte order mark come out as garbage today. Without the mark, decodeText falls back to the declared charset, then UTF-8, then Windows-1252, so every ASCII character turns into a letter with a stray byte beside it. isUtf16 also answers false for such content, so anything that relies on it treats the bytes as an 8-bit charset. BOM-less UTF-16, in either little-endian or big-endian order, should be recognised and decoded correctly, and should be reported as UTF-16.

Right now startsUtf16 only looks for the FF FE or FE FF mark. isUtf16 just returns what it finds, and decodeText decodes UTF-16 only after those two prefixes. Everything else goes on to the declared name and then to the UTF-8 or Windows-1252 fallback. Mostly-ASCII text in UTF-16 with no mark therefore gets read byte by byte. Relying on the declared charset would not fix it, because the declaration may be missing or wrong. A meta charset lookup is probably also useless here, since it would be scanning bytes with a zero between every character.

I plan to tell UTF-16 apart by its zero bytes. I look at up to the first 4096 bytes, rounded down to an even count, and I skip inputs shorter than 16 bytes because they give too little evidence. For each byte pair I count zeros at the even offset and at the odd offset. Little-endian needs at least 70% of pairs with a zero in the odd position and at most 5% with one in the even position. Big-endian is the mirror case. Requiring one side to be nearly free of zeros stops binary-ish or zero-padded data from matching both ways. Text of an 8-bit charset has no zero bytes, so it never qualifies. The check goes into isUtf16 and into decodeText, after the BOM checks and before the declared charset, so it overrides a declaration. When it matches, the whole content is decoded, because there is no mark to skip.

The header comments for decodeText and isUtf16 need updating to describe this. Callers of isUtf16 probably need a look too, since it can now return true for content that has no mark. Tests should cover these cases: ASCII text as UTF-16 LE and BE without a BOM, decoded correctly; text below 16 bytes that is not detected; plain Latin-1 or UTF-8 that is left alone; mixed-zero binary input that is rejected; and an odd-length input whose trailing byte is ignored.